Two problems on the setup screens. First, when the Keyboard tab waits for a key to bind, the prompt is marked visible, but nothing guarantees that its text reaches the screen, so the player may see no prompt at all. Second, with the demo's own strings and list font, some function names are probably too wide. On the Keyboard tab they would run into the inputs' column. On the Mouse tab they would spill out of the function lists. Both should be fixed and covered by tests so that they do not come back.

Today the capture test records whether element 11 of qxGUIKeyboard_menu is visible while the screen waits for a key. That is only a flag. The element can be flagged visible while its text sits on the hidden page, or is never drawn, and the test would still pass. What the player needs is ink on the screen. So while the capture waits, I want to count what the prompt's rectangle shows on stdDisplay_frontBuffer, using ForEachDrawn over stdMenu_ElementRect of that element. I will keep the count in a new global beside g_prompt, g_list and g_cursor. The test then expects it to be above zero, with a message saying the prompt's text must be on screen while the screen waits.

I choose the front buffer, and not the back buffer as the dialog test's InkMiddle helper does, on purpose. A frame drawn to the back page and never flipped is exactly the failure I want this test to catch. The check sits in the same scripted step that reads the visibility flag. So it samples the screen at the moment the prompt should be up, before any key is pressed.

The second problem is about data, not drawing. The existing fixture's strings probably differ from the demo's, so widths measured there say nothing about what a demo player sees. I will add a fixture, QxGuiSetupDemoTextTest, derived from QxGuiSetupTest. Its SetUp leaves menu mode and shuts the GUI down, and runs genCore_RunWriters with "demo" into the test root. It then restarts qxStrings, the GUI, and the Keyboard and Mouse screens, and sets the default controls. Each startup but qxStrings' is asserted to return 1, so a bad restart fails the test loudly and does not end in false passes.

The test measures in the list font qxGUI_aFonts[QXGUI_FONT_SMALL0] and asserts that the font exists. For the Keyboard tab it builds the rows and requires more than 40 of them, so an empty list cannot pass by accident. Each row's text must contain a tab. The width of the text before the tab, plus one space's width as the smallest gap, must be at most 220, the tab stop. Without that space a name could touch the inputs' column and still count as fitting. For the Mouse tab I call qxGUIMouse_Rebuild on the screen. Then for both lists, the function list and the bound-function list, I require at least one entry and that each entry's text width is at most 194 pixels.

A failure should name the offending string. A Narrow helper converts the UTF-16 text through stdUtil_WideToChar into a 256-byte buffer for the failure message. Long names may be cut short there, but that only affects the message. The file therefore needs the stdFont and stdUtil headers.

The fixes themselves belong to the drawing and string code, and still need a look. The prompt probably needs a flip or a direct front-page draw. The demo names probably need shorter wording. Whatever form the fixes take, the tests pin down the behaviour the player sees: the prompt shows on screen, and every demo function name fits its column.